Refusal messages across the statistics library are worded inconsistently. Examples are "cannot trim the head of the sample by …", "cannot analyse variance: …" and a bare "cannot write … file". Every refusal should name its subject in one shared form, quoted, with the reason after a colon. Then users can read and grep the errors the same way everywhere.

The trim check in BasicStatistics already refuses a head or tail fraction outside [0, 1). It leaves the previous values, 0.2 and 0.3, in place and prints to the error stream. The wording, though, is a one-off: "cannot trim the head of the sample by X". Elsewhere the messages are moving to one pattern: "cannot run \"one-way anova\": …", "cannot open data file \"…\": it does not exist", "cannot integrate over \"[0, 1]\": …". The trim message should follow it, with the quoted subject first: "cannot trim the sample's \"head\" by X: the fraction must lie in [0, 1)". The tail message takes the same form with "tail".

The rejection logic stays as it is. The test keeps asserting that getHead and getTail are unchanged, that stdout is empty, and that each bad fraction text appears in both lines. Only the expected stderr text changes, and the two lines must stay in head-then-tail order. The setter's wording probably lives in a shared formatting helper that still needs a look.